Several price-list test fixtures (price level windows, item card window, item card) each repeat the same block of setup. The block makes a temporary data folder, names the DEMO company, creates the lock folder, installs table stamps and the price list, opens the company database and clears the scripted port. That copy-paste drifts and makes new fixtures tedious to write. I want one shared way to get an opened company in tests, with the same behaviour as today.

Today PriceLevelWindowsFixture builds a Session on a ScriptedPort and points dataFolder at a TempData path. It sets companyName to DEMO, makes the lock folder and creates the company. It stores InstallTableStamps in session.tableStamps, calls InstallPriceList, opens the database with ADD_FAILURE on failure, and clears the port. ItemCardWindowFixture and ItemCardFixture do the same. The ItemCardFixture copy differs a little: it also keeps a separate stamps pointer and calls failWhenShownInTransaction. I am moving all of this into a test::OpenedCompany base. It owns port, data and session, takes options, and the fixture inherits from it protected, next to ::testing::Test.

For this file the options are stampsInSession = true plus an install lambda that calls InstallPriceList. Because port is inherited, the base is built before the PriceLevelDialogs member. So dialogs(nullptr, port) still gets a live port, and the member declarations go away. Helpers that use session and port keep working through the base. I still need to check that the base reproduces the port.clear() at the end. A test should show that the fixture starts with an open DEMO company and an empty port, and that the existing level tests pass unchanged.